The attachment store for MIME multipart requests makes its temporary directory and part files with raw POSIX calls: mkdtemp, mkstemp, write, unlink and rmdir. Because of that, tests cannot run it against the in-memory environment and cannot make directory creation or writes fail on purpose. The locale's decimal separator is likewise a free function, so a test cannot fake the host's number settings. All of this file-system and host-locale access should go through the process environment abstraction, with the real POSIX environment keeping today's behaviour.

Today TAttachmentStore builds its directory template from TMPDIR, falling back to /tmp, and calls mkdtemp on it. FAdd runs mkstemp and then a write loop that retries on EINTR, and the destructor unlinks each file and then rmdirs the directory. None of this touches IEnv, so TMemEnv cannot stand in for it. The decimal separator is a free FDecimalSeparator that reads std::locale(""). I am moving these actions onto IEnv. FMakePrivateDirectory, FWriteNewFile and PRemove become pure virtuals, and FDecimalSeparator becomes a virtual whose default returns '.'. The free function stays under the name FLocaleDecimalSeparator.

In TEnvPosix, FMakePrivateDirectory keeps the same TMPDIR-or-/tmp template and returns "" when mkdtemp fails. FWriteNewFile runs mkstemp, writes with the existing FWriteAll, and closes the descriptor. If the write fails, it unlinks the file and returns "", so a failed write leaves nothing behind. That matters because the store only records paths it actually gets back. PRemove tries unlink first and falls back to rmdir only when errno is EISDIR, so one call works for both files and empty directories. The locale read is cached with std::call_once, because the process environment does not change and std::locale("") is not cheap. This needs the once_flag and a char member that starts at '.'. I add cstdlib for getenv.

Every IEnv implementation has to follow. TServiceEnv and the FastCGI per-request env forward to the real or process env, and TMemEnv gets in-memory versions with switches that make directory creation or writes fail. Tests should check that the store throws when the directory cannot be made and when a write fails. They should also check that the destructor removes every part and then the directory, and that FDecimalSeparator reports the value TMemEnv is configured with.